Three things trip up hosts and users today. A typed volume like "-6 dB" does not land on -6 dB, because the parameter can show its value in dB but cannot read one back. A mono guitar track cannot feed the stereo plugin through a mono input. And when a host sends a mono track to both inputs, the plugin sums them and plays the guitar about 6 dB louder than with the mono layout. Two different input signals should still add up. Bypassing should also keep the host's latency compensation, so the dry signal stays in time.

Right now the volume attributes give only a string-from-value function, built from the inline 24 p − 12 formula. With no value-from-string function, whatever a host reads back from typed text is probably not the dB the user meant. I want the dB mapping in one place, with a forward function and its inverse, and both used by the parameter. The inverse has to clamp to the 0–1 range and give a sane position for text that parses to NaN. `isBusesLayoutSupported` accepts mono or stereo output only when the input matches it exactly. That rules out mono in with stereo out, which is the natural setup for a guitar. I'll accept stereo out with stereo or mono in, plus mono to mono. Stereo in with mono out stays rejected.

In `processInternal`, when there are two inputs, the right channel is simply added into the left with `FloatVectorOperations::add`. Identical channels therefore double in level. Averaging the two would fix that case but would halve a source that comes in on one side only. So the fold has to notice when both inputs carry the same signal and take it once, and otherwise sum them. The check must not be fooled by samples that happen to match for a moment, including with one-sample blocks. That means the fold keeps state across blocks, owned by the audio thread.

Bypass currently falls back to the default, which passes audio through with no delay while `getLatencySamples()` still reports latency. The bypassed output then runs early. I'll override `processBlockBypassed` to delay the input by the reported latency. The delay needs its state cleared in `prepareToPlay`, next to the align ring.

The tests should check several things. Every parameter's text reads back as the same text. Volume at 0.25 shows "-6.0", and "-6.0 dB" reads back as 0.25. The layout table needs the new accepted and rejected rows. For the fold, a level table should cover the mono layout, a silent second input, the second input alone, the same signal at several block sizes, a nearly equal copy, and sides that meet every seventh sample.